The voltage output tests, like the nearby device and page sources, do not match the formatter's output, so a format check flags them as dirty. Bring the test file in line with the project's formatting so the check passes and later edits show only real changes. Behaviour and assertions must stay exactly as they are.

The test file for the voltage output plan has two spots the formatter rewrites. The first is the `cases` table in `RangeTable`, which is laid out by hand as two `Case` entries per line, pairing the two codes that share a range (7 and 10 with `r08`, 8 and 11 with `r10`, 9 and 12 with `r05`). The second is the `EXPECT_EQ` on `ValuesAfterWrite(stored, plan, true, false)` in `StoredValuesAfterAFailedWrite`, which runs past the column limit. Other files in this batch, such as the device write handler, the prompt builder, the `RangeRow` comments and the page's widget lists, get the same mechanical treatment. I accept the formatter's packing of the table, three entries per line, rather than protecting the hand-made pairing with format-off markers. Keeping one formatter style throughout is simpler than having exceptions to maintain, and the order of the entries does not change.

Nothing in behaviour moves. Every tuple keeps its code, label list, selected label, value and flag. The long assertion only wraps after its first argument, and the expected `OutputValues{9, 0, 0.4f, 5.2f}` stays as written. The tests need no new coverage. The existing suite should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.